Clicking outside the palette cells, past the right edge or below the last row, should leave the current palette selection alone. Today's test cannot tell whether such a click keeps the selection or resets it to colour 0x00. It should guarantee the selection is kept.

The test currently selects 0x50 with a drag at column 0, five cells down. Next it moves the mouse to (10, 10), which selects 0x00. Only then does it click at (448, 10) and (10, 200) and expect 0x00. Because the selection is already 0x00 before those out-of-range clicks, the check passes whether imgColorPaletteMouseDown ignores the click or quietly falls back to index 0. The comment "select nothing" is never really checked. I need to look at the hit-testing in imgColorPaletteMouseDown to confirm it rejects out-of-range points instead of clamping them or defaulting to 0. If it does not, it needs fixing there too.

The most direct fix to the test is to drop the intermediate move. The out-of-range clicks then happen while 0x50 is selected, and I expect SelectedPaletteColor() to still be 0x50 afterwards. Any reset shows up as a failure. Both edges stay covered: one click is too far right, the other too far down. The earlier case stays as it is, where a point less than a cell left of the palette still counts as column 0. It pins the boundary on the left, while the new expectation pins it on the right and bottom.